The library-update tests around the window-driven `Run` are uneven. The table-driven test checks what the user sees, but never checks the status `Run` returns, so a wrong outcome behind the right message would go unnoticed. The case where the local library has no version, shown as "xx", lives in its own test and compares only the start of the message. The full prompt wording is also asserted twice. I want every window-run case to pin both the exact message and the reported outcome, the "xx" case to be one of those rows, and each expectation to live in one place.

Right now `WindowRunShowsOnlyWhatItShouldAndKeepsTheLibraryOtherwise` walks a table of `PromptCase` rows. Each row has a name, a local version, a server response, the scripted answer (Cancel means no question is expected), the expected text and the expected icon. For each row it calls `Update()->Run(prompt)` and ignores the result. It checks the message count, the text and the icon, that the file on disk is unchanged, and that `library.VersionText()` still equals the local version. What `Run` reports never gets checked. Declined, network failure, not-a-library, missing version, not newer and truncated could all come back as the same status and the table would still pass.

Beside the table there is `LibraryWithoutVersionIsShownAsXx`. It uses a local library with no version, serves 0.5, answers No, and does check `Status::Declined`. But it only tests that the message starts with the "xx" prefix. That is weaker than the table's exact comparison, and it repeats the table's setup by hand. Separately, the Yes test compares the full "You are using the \"1.9\" version…" wording, and the "declined" row compares it again, so a wording change has to be made in two places.

My plan is to add a `Status status` field to `PromptCase`, placed after the answer, and give every row its expected value. That gives Declined, NetworkFailed, NotALibrary, NoVersion, NotNewer and Truncated. The loop then compares `Update()->Run(prompt).status` against it. The separate "xx" test becomes a table row with a null local version, a served 0.5 and answer No. It expects Declined and the exact full text with "xx" and "0.5", shown with the Information icon. With that row in place, the standalone test can go. I also drop the text check from the Yes test. The table's "declined" row already pins that wording exactly, and the Yes test still checks caption, icon, buttons and what happens after Yes. I prefer extending the table over adding status checks to separate tests, because the table is already where the outcome of one window run is described.

The null local version is the edge case to handle. The final check currently wraps `QString::fromLatin1(c.local)` in an optional unconditionally. For a library loaded without a version, `VersionText()` should probably be empty rather than an empty string, so the expectation must be `std::nullopt` when `c.local` is null and the wrapped string otherwise. The loop's setup probably already passes `c.local` into `UseLocal`, as the old test did with `UseLocal(nullptr)`. I should confirm it accepts null there. Reading the file back and comparing to `localBytes` should still work, since a library without a version is still a file on disk.

Nothing outside this test file needs to change for this. The status values already exist on the result type, and the old standalone test used `Status::Declined` directly. The locale guard being shared from the test support header is separate cleanup and does not affect these tests.

What the table should pin down afterwards is that each row yields exactly one status. It should also pin the exact message and icon, or no message at all for the silent cases. The library on disk and in memory should stay as it was, including the no-version library, whose version must stay absent rather than turn into an empty string.